Small hosts over alphabets of many states, such as protein, take more memory than they need. A host of only two or three associations still keeps counters for every state at every site: five bytes a site for twenty states, where it holds at most three cells. Adding a row into every state's plane is also slower than writing it once. Under the plain site rule, a host with fewer rows than its counters take bytes should store less. It must still finish every site exactly as the plain reference does, and still give summaries the same counts.

Today `counter_width` describes a host only by `bits`, plus the `counted` planes of 1-bit counters. `bytes(k, n)` sizes it from those. `width_for` picks 2-bit counters up to three rows, 4-bit up to fifteen, 8-bit beyond, or 1-bit planes or 32-bit masks for met-only cases. `group_folds` stores a single byte of `bits` per host. For twenty states, 2-bit counters are five bytes a site and 4-bit counters are ten. A host of nine rows or fewer would take fewer bytes keeping one byte per row and site, holding the state's index + 1, with 0 for no state or a row not yet folded.

I'll add a `rows` field to `counter_width`, so that `bits` 0 with `rows` > 0 means "kept as rows' states". `none()` must then also require `rows == 0`, and `bytes` returns `rows * n`. `width_for` computes the counters it would have chosen and compares them with that. It takes the rows form when k > 8, the rule is plain, the formula is not frequencies, and 1 ≤ size ≤ `row_states_most` with size below `counters.bytes(k, 1)`. Frequencies are excluded because every state is written for them anyway. The cap of 15 matches where 4-bit counters stop. When counters are 32-bit masks, the cutoff falls to fewer than four rows, so consensus without gaps at four rows stays a mask. `rows_kept` returns `rows`. The stored byte needs a code that can say this: 0x80 | rows, decoded in `width_of`.

The header gains `fold_row_states` to write rows into planes, and `finish_row_states` to give cells as `finish_site` would. A site whose rows all agree is known from a min and max over its rows, and mixed sites are counted row by row. `count_row_states` serves the summaries. `finish_row_states` and `count_row_states` take `used`, because a host may get fewer rows than it said, and unwritten planes must be ignored. That zero byte has to read as "no state", not as state 0.

The tests should pin the new byte sizes for 33 sites: MODUS of three rows at 3*33, nine at 9*33, and ten still 10*33. Consensus of four stays a mask, and frequencies of two stay 2-bit. A second test should compare finishes against the plain reference for hosts of 1 to 15 rows over protein, 0-9 and a 31-symbol alphabet. It should cover fewer rows got than said, rows folded singly or in batches, uniform, empty, tied and led sites, stretches crossing vector tails, the counts, and a refused extra row.